Tests of the check command can only interrupt a run between whole tests. The multi-scheme tests (scheme switches, all parameters) and the per-key loops never give them a chance to do so. Tests need to be able to stop a check in the middle of a test, between its steps, to cover interruption handling there.

Right now the loops in checkSchemeSwitches and checkAllParameters, which step through the schemes from start, poll checkInterruption() directly. The per-key loops elsewhere do the same. The only test-facing hook is the beforeTest observer that checkChannel calls before each test. So a test can only inject an interruption at test boundaries, never between steps inside one. I want a single place where a run may stop. It should give a scope-held hook the channel and the test name, and then report whether checkInterruption() is set.

CheckRun gets a test name and a stopping() method that calls scope.hook, if one is set, with channel.channel and the test. Every one of these loops then asks run.stopping() instead of polling the signal itself. checkChannel builds a CheckRun per test so that the name is right. It also uses stopping() before each test, in place of the old observer. A test should check that an interruption raised from the hook at a given step ends the scheme loop there. It should also check that the snapshot is still restored afterwards.